Small-signal analysis of an aggregate through its flattened components is only done for nonlinear aggregates. A linear aggregate built only from built-in elements should be assembled and analysed the same way, as the simulator assembles the circuit itself. The header should say what flattened form it expects.

At present RunFlatLinearAnalysis takes the raw walk from FlattenAggregate, copies it, and inlines the stamped aggregates itself. FlatCircuit goes down the flattened path only when FlattenAggregate returns something and flat->nonlinear is set. The preparation of the flat aggregate is therefore split between the callers and the analysis. A linear aggregate made only of built-in elements never reaches the assembled path. I want one producer, AssembledAggregate, that returns an already-inlined FlatAggregate for either kind of aggregate. Then the analysis can take it as given and skip its own copy-and-inline. That keeps the inlining in one place and avoids inlining twice.

The header comment has to change to match. It should name the aggregate kinds covered and say that flat comes as AssembledAggregate gives it. Callers that still pass a raw walk must be found and switched to AssembledAggregate. In FlatCircuit the report target is set only when the aggregate is nonlinear. It needs checking that linear leaves still name their branches correctly. A test should compare terminal parameters for a linear built-in-only aggregate on the flattened path against the existing linear route.